If FilePas_2_FileHtml is given a source path that names a FIFO, it blocks for ever waiting on the pipe, and a character device could be read without end. A source that is not a regular file should be refused at once with a clear "cannot read" error, and no HTML target should be left behind.

Right now FilePas_2_FileHtml trims the source name and returns false if it is empty or FileExists says no. Anything that FileExists counts as existing passes that check. A named pipe or a device counts as existing, so the conversion goes on and tries to read it, and on a FIFO with no writer that read hangs. A false return here means "missing" or "refused to overwrite", and that is not the right meaning for "exists but cannot be read as a file". So I plan to throw Exception with CannotReadMessage, using a short reason that says it is not a regular file. The check is QFileInfo(source).isFile(). It goes right after the existence check and before anything touches the target, so no output file gets created. Directories never reach it, since the existing test expects a plain false for a directory path, so FileExists already says no for them.

In the missingSource test I'll create a FIFO with mkfifo in the temp directory. The test should check that the call throws Exception rather than hanging, and that fifo.htm does not exist afterwards. The test file probably needs the header that declares mkfifo, so I still need to check its includes.